Reading a large worksheet from an .xlsx still inflates the whole sheet part into memory before anything is parsed, so memory grows with the part. The way the rows are located and split also goes by plain text search. It can be misled by "</row>" or "sheetData" that appear inside comments, CDATA, processing instructions or attribute values, or by a "sheetData" nested deeper in the part. Rows without an "r" attribute can also get wrong indices once a sheet is split. Large sheets should be read with bounded memory, and the cells should be the same as if the part were parsed whole.

Today ReadPackage calls AZip.Read for the whole sheet part. FindSheetData then takes the first "sheetData" preceded by "<" (with an optional prefix) and uses rfind for the last matching closing tag. Everything outside that span is parsed as one document with "<sheetData/>" in place of the rows. ReadSheetData cuts the body into pieces of about KSheetChunk bytes, each ending at the first row-close string after the target size. It takes the prefix for that string from the first tag in the body. So the part sits in memory whole, and every cut and boundary is a raw substring match. A "</row>" inside a CDATA section, a comment or a quoted attribute becomes a cut, and the piece then fails to parse or means something else. A "</sheetData>" in a trailing comment moves the end of the span. A sheetData inside extLst, which is not a child of the root, can be taken for the real one. Self-closing rows are never cut points.

Row numbering is a second bug. ReadRows starts nextRow from GetLastOccupiedRowIndex plus one on every call. When a piece ends with empty rows that carry no "r", those rows add no cells, so the next piece starts too low.

I want to scan the part as it is inflated, never holding it all. I'll open it through AZip.OpenEntry and read in 1 MiB steps. A small incremental scanner tracks text, tag, comment, CDATA, PI and declaration states, plus quoted attribute values inside tags, and the element depth. It reports only the start and end of the first sheetData directly under the root, and the ends of rows directly inside it, counting self-closing rows. Each state must be able to stop at the end of the buffer and resume once the buffer grows. Skip therefore restarts where a split closing sequence could still begin, and the open-bracket state waits for enough bytes to tell "<!--", "<![CDATA[" and "<!DOCTYPE" apart. A DOCTYPE is refused through Xlsx::RefuseDtd, as the parser itself would be expected to refuse it. When a prefix is handed on, Drop shifts the scanner's offsets.

I'm not using a SAX-style parse of the whole part. The existing row code works on pugi nodes, and cutting at structurally correct row ends keeps ReadRows unchanged but for where its next row index is kept. Rows go to ReadRowsPiece once a row end falls at or past FPieceSize. Everything before sheetData, a "<sheetData/>" placeholder and everything after it collect into one remaining document, parsed last. A self-closing sheetData just ends the row phase. If sheetData never closes, I hand the leftover bytes to the parser so that it reports the part as malformed, rather than failing silently. The next row index moves into a member, FNextRow, reset per sheet, so numbering carries across pieces.

One ordering change needs a look. Rows are now read before ReadSheetPr, ReadSheetViews, ReadSheetFormatPr and ReadCols, where before they came after. I have to check that ReadRows and ReadRowHeight don't depend on state those set. FixCols and FixRows still run after both.

For tests, the header gets SetPieceSize so a test can make every row end a cut. The large-sheet test should use rows without "r", with every third row empty in both "<row></row>" and "<row/>" forms, and check the cell count, a late value, and that the last, empty row has no cell. A second test should read a set of tricky parts at a tiny piece size and at a huge one and require identical results. The parts cover comments, CDATA, PIs and quoted ">" or "</row>" in attributes, a sheetData in a comment or inside extLst, a prefixed namespace and a self-closing sheetData.